The outline check on imported drawings still gets several shapes wrong. Where an outline passes through one point twice, it cannot yet tell an X-shaped crossing from two parts that only touch tip to tip. A circle exactly tangent to an edge can be judged by its chords rather than its true shape. An arc run back over its own circle is not reliably caught. Islands inside holes and lines drawn past their corners are not reported at all. Users need crossings refused and these harmless cases accepted and named. Each behaviour needs a regression test.

Today `Outline_Meeting` returns only `Crossing`, `OuterOutlines` and `TouchingHoles`. It judges every element through its pieces, and a circle is no exception, so its chords decide whether it meets an edge. `Meet` knows only None, Touch and Cross. Two pieces lying along one line are caught only where their ends fall on each other. The table-driven `TMeetingCase` suite has cases like the knife tip, but none where the outline goes through one point twice, so the interleaving rule has nothing to hold it down.

The new behaviour lives in the crossing code. Circle pieces are marked `round` and `Compared` skips them, so circles are judged by exact geometry. `Meet` gains a collinear-overlap check and a `Stub` result. `Outline_Meeting` gains `asDrawn`, and the struct gains `Islands` and `Stubs`. In this test file I want each rule pinned by a small drawing, so I first need a few helpers. `AddRing` closes a run of lines through given points. `AddArcBetween` builds an arc between two points with a signed sag; it works out the centre, then orders the angles so the arc runs counter-clockwise from the end on its right. `AddCurve` makes a spline from fit points. `AddDenseCurve` makes a closed spline of radius 2 with fit points about 0.02 mm apart. `AddArcRing` repeats a ring with every side bulging.

For passes through one point, I use two vertex orders built from the same six points. In `kAcross` the sides cross at (300, 200) and must count as crossing. In `kTipToTip` they only touch there, giving one outer outline and no touching hole. I also add the arc version of each, two panes meeting at a corner, and a near miss where the vertex sits 0.03 mm off, which is still within the join distance and should cross. Splines matter because their typed points are where pieces join. So I cover curves crossing at a typed point, between typed points, and touching at one. I also add a figure eight and lines ending on a curve's typed point. The dense curve inside the pane must not look like a crossing, because its pieces are shorter than the join gap; moved across the edge, it must cross.

The spur rule could be tested with a few fixed arcs, but chord placement is exactly what breaks it. So I take 200 random arcs from a fixed `std::mt19937` seed. Radii run about 0.5 to 100,000 mm, and every fourth arc comes back over its whole sweep instead of part of it. Each arc leaves a triangle hole's tip and must be reported as crossing. As a control, a circle drawn as two half arcs must not be.

For tangent circles I list 15 points on the pane's sides, arch and slant, each with its inward normal, and use three radii on each side. A circle placed exactly tangent inside must give one outer outline and one touching hole. Placed outside, it must give two outer outlines and no hole. The same circle pushed 0.1 mm into the outline must cross. Counting 45 cases each way makes sure none are silently skipped.

Finally, nested rings in a pane should give one island. Four sides that each overshoot by 0.02 should give four stubs and no crossing. The importer reports both counts, so these numbers matter to users. The test needs `<random>` and `<vector>`.